When the special-parameters section of a project file holds a key that no project type reads, or a line that is not a key at all, loading passes over it without a word. Today that input is lost without any note. It should be reported as damage, the same way a bad value is, naming the section and the key. That way the build stops on it and nobody loses input without noticing. Keys that belong to the settings section and are misplaced here are left for the settings reader to judge.

Right now readSpezPrm collects the case-folded keys of both project types, the RV57 keys and the kSpezU07Rows keys, into spezKeys. It passes that set to noteLostHeader and then reads only the keys for the current indexProj. A line that is not key=value, or a key outside that set, goes unreported. I first call noteIniStrayLines on kSpezPrm to catch lines that are not keys. Then I build a known set from spezKeys plus the kNastrKeys, because a [Nastr] key standing here is the settings reader's business, and reporting it twice would be noise. I walk the section with forEachKey. Each unknown key goes in once, compared without case, so repeated copies don't give repeated reports. I report each through report().invalid, with its place and its value, under the same message the map reader uses for keys outside their section.

Keys of the other project type count as known on purpose. Switching indexProj must not turn a valid file into a damaged one. The kept-editor test that puts "MyKey=7" into each section now has to expect this as damage and fall back to a comment only. It probably still needs a look here too. A new test should check that a stray key and a non-key line are each named, that a Nastr key is not reported, and that a key of the other project type is not reported.